When the program starts with a model file on the command line, conversion is meant to overlap with building the window. It does not: the window is constructed inside the controller's constructor, so the encoder only starts once the window exists. The start-up decision also sits in main, where tests cannot reach it. The conversion should begin before the window is built, and the start-up behaviour should be testable through the controller itself.

Today the MainWindowController constructor builds its MainWindow in the initializer list. Only after that does main decide whether the file converts while starting: it must be readable and not a container. If so, main calls trackAppStart and loadModelFromArgs before showing the window. Otherwise it queues both on zero-delay timers. The encoder therefore overlaps only with showing and resizing the window, not with building it. The test has to copy the timer calls by hand. I will give the constructor an optional model path, create the ModelManager first, and try to start the import before making the window. Only if the import starts does the controller remember the path in m_convertingAtStart, exposed through startedConversion. A showAtStart method takes over main's show, resize and branching. For a conversion already running, it records the start and calls modelWillLoad. Otherwise it queues the two timers as before, so the start is still recorded before any load.

The early start must be stricter than main's check. The failure box needs the window, so I skip the file when the path is empty, unopenableReason objects, the file is unreadable, it is a container, there is no WorkspaceService, or the workspace reports no model after setModelFile. Import options probably need setting here too, as the normal open path likely does. Tests should drive showAtStart, keep the recorded call order, and check which files start: a model file yes, and a container, an unsupported type or a missing file no.